The mapping grid keeps its cell text in table-widget items, and its undo history lives in the widget too. The grid's data, its editing rules and its history are therefore tied to one view, and the only way to read or change cells is through widget calls. I want the table's contents and its undo history to sit in a model that the grid only displays. Copying, pasting, cutting, deleting, inserting rows, typing and undo/redo must behave exactly as they do now. The grid-editing tests must keep checking the same behaviour through the new arrangement.

Today the grid derives from QTableWidget. These tests reach into it through widget-level helpers: `dataRowCount`, `dataColumnCount`, `cellText` and `setCellText` for data, `item()` and `visualItemRect` for geometry, `setCurrentCell`, `scrollToItem`, `currentRow` and `editItem` for navigation, and `history()` and `clearHistory()` for the undo stack. On the widget side, typing goes through the delegate into `m_grid.change`, which pushes a `GridEditCommand` holding a reference back to the grid. So the history cannot outlive or exist apart from the view, and the data has no home other than the items.

My plan is to make the grid a QTableView over a `MappingTableModel`, which the grid exposes through `tableModel()`. The model owns the rows, the cell accessors and the undo history. The delegate then only calls `model->setData` with the one-line text. When undo or redo replays a step, the model emits `stepReplayed`, and the grid moves the current index to that cell, so "undo shows the first changed cell" keeps working without the command knowing about the view. Column 0 still shows the row number. It gets the button background from the delegate's `initStyleOption` instead of from item settings. The other tests expect that cell to be non-editable through the model's flags.

I could keep thin forwarding wrappers on the grid, such as `cellText` and `history`, so these tests would not change. I don't want two parallel APIs for the same data, though, and the point is that the data belongs to the model. So the tests go through `tableModel()` for data and history, and through the plain QAbstractItemView calls for view state: `model()->index`, `visualRect`, `setCurrentIndex`, `scrollTo`, `currentIndex().row()` and `edit`. `setCurrentDataCell` and `currentDataRow` stay on the grid because they are view concerns. `filledCells` takes a const reference to the model once and reads it, which keeps that helper short.

The indexing needs care. Data rows are 1-based and grid rows are 0-based, so data row r is view row r − 1. Data column c is view column c + 1, because column 0 is the row number. The tests mix both schemes on purpose. `fill` and `filledCells` use data coordinates through the model, while `cellCentre`, the cursor moves and the row-number checks use view indexes. Each translated call must keep its `- 1` or `+ 1` exactly as before. The row-number checks now read `index(r - 1, 0).data().toString()` instead of item text.

Other tests change in the same way. The editor tests use `tableModel().table()` for the labels and `model()->headerData` for the headers. The window tests use `currentIndex()` instead of `currentRow` and `currentColumn`. The rest of the grid source, including `configure`, paste, cut, insert and delete, probably still needs a look to be sure it writes through the model and records exactly one history step per user action.

The tests should pin down the behaviour that users see, unchanged. Selecting and copying put the expected tab- and newline-separated text on the clipboard and change no cells. Paste and cut edit the right block, and one undo restores it. Delete empties the selection as a single step. Insert Row shifts the rows down and keeps the numbering. Typing with Enter commits the text. The history count is 0 after the dialog is cancelled. The row-number column must stay intact after every one of these edits.